Several tests build a probe process the same long way: they read the probe image from disk each time and, for the engine loops, fill in the options by hand. We want one shared way to get an unstarted probe process, taking either an engine or full options. This cuts the repetition and the repeated image reads.

Today each test that drives the probe below the Guest's calls constructs zelkos::Process from zelkos::read_image(probe_image()). Where only the engine varies, it first declares a ProcessOptions and sets engine. That setup appears in the engine-access test, the harness rdtsc stepping test, the guards test, the time-limit test, the Run tests and a fixture that also sets root. Each call rereads the ELF, and the three-line setup is copied verbatim. I'll add two probe_process overloads to the test support file next to probe_image. One takes ProcessOptions. The other takes an EngineKind, defaulting to Emulator, and forwards through the first. Both load through zelkos::cached_image, so the image is parsed once.

The header only forward-declares Process, so it also needs a forward declaration of ProcessOptions. Returning Process by value means Process has to be movable, or the return has to be elided. That is worth a check. I should also check that a cached image shared between processes can't be mutated by one of them. The converted tests themselves pin the behaviour. They should still see the same symbols and the same outcomes on the engines they cover.